On this disk a folder's own name can look like a drive, such as "x:dir". The drive report treats any path of that form as drive x, even when the current folder holds an entry with that name. Such a name should be reported as the folder it is.

ShowDriveReport now takes any path whose second character is a colon as a drive and sets DriveNumber from DriveNumberOfWord(path). That is wrong here because file names may contain colons. IsDrivePath is being widened to take the run and to call a path a drive only when lstat finds no entry for the part before the first '/'. So I keep the letter-and-colon form as a first check and then ask IsDrivePath whether the name is really taken. The single-letter word case stays as it is. NamesFolder and WalkStartPath pass the run to the new IsDrivePath, so the walk and the folder check give the same answer.

When DriveNumberOfWord(path) is 0, which probably means the letter names no drive, I keep the drive branch so that case goes the same way as today. The lstat check applies only when the letter is a real drive. Because lstat is used, a symlink with such a name counts as an entry too. Tests should cover three cases. A folder "c:dir" in the current folder, with drive c present, gives the report for the folder's drive. Without that folder, "c:dir" still gives drive c. A bare word "c" still means drive c.